The worker list in the OOPP export wizard, on its "Pracovnici1" step, needs to work from the keyboard alone. After tabbing into the list, Space should tick the worker the focus has marked. Down should move to the next worker, and Space should tick that one. End should go to the last worker and leave it current and selected. This matters for anyone picking workers without a mouse. It also needs a regression test, because the app's other lists are getting the same keyboard treatment and this one must not drift.

The wizard tests already walk the worker path with clicks: `cmdTam` leads to "Pracovnici1", and `cmdZpet` steps back to "Pracovnici" and then closes the wizard. No test covers the keyboard in `lstPracovnici`. The keyboard behaviour of views is being tightened across the app: the shared list checks, the field chooser's lists whose clicks toggle, and the stand-alone list and grid tests. So this checkable list should be pinned down too. The risk is that a fix aimed at ordinary selecting lists changes what arrows or Space do in a list used for ticking.

I'll add a test, `pracovniciKlavesami`. It creates four workers, opens the wizard and clicks `cmdTam`. It sends a Tab-reason FocusIn straight to the list with `QApplication::sendEvent`, which needs the new QApplication include. I'd rather do that than use `setFocus`, because the window may not be active under the test runner, and the view's own focus handling is probably what marks the first entry as current. Then it presses Space, Down, Space, End. It asserts that exactly Adam and Bára are ticked, in list order. It asserts that Dana is current and also selected.

The edge cases are the first Space, which only works if focus-in really gave the list a current item, and End. End must not toggle anything, and it must leave the last worker both current and selected. At the end the test clicks `cmdZpet` twice and waits for the wizard to close: once back to "Pracovnici" and once to close it. That way it doesn't leave a window behind for later tests. The existing `cestaPracovniku` test stays unchanged.